The practice menu entries "Link", "Tempo-Trainer" and "Pausen-Training" carry their keys as a tab inside the name ("Link\tL"). A screen reader therefore reads the key as part of the name. Each entry should have a clean name and should report its key separately, while the key still appears beside the entry.

Right now the Link action is created with the text "Link\tL". The menu draws the part after the tab as the key, but accessibility takes the whole text as the name, and the accelerator slot stays empty. The real L key is bound somewhere on the window, so the tab text only ever served for display. Trainer and gap have the same problem with "\tR" and "\tG". Giving the action a real QKeySequence makes Qt report it as the accelerator. The catch is that a plain setShortcut would register a second window-level L binding. That would probably clash with the existing one and turn it ambiguous. Setting Qt::WidgetShortcut avoids this: the menu never holds focus, so the shortcut is only displayed and never matched.

I'll put this in a shared practice::ShowKey helper so all three entries use it, and include practice/practice_tools.h here for the Link entry. The test should walk the menu's accessible children and check two things: the names "Link", "Tempo-Trainer" and "Pausen-Training" map to the accelerators "L", "R" and "G", and no name contains a tab.